The tests use M_PI, which is not part of standard C++. It only exists on some compilers, or when certain macros are defined, so the test sources may fail to build on some toolchains. The tests should compute angles the same way without relying on that non-standard macro.

Several test files, this phantomgen one included, write angles with M_PI. Examples are the M_PI / 6 style offset passed to PhantomSinogram, theta computations, and rotation angles in the phantom parts. M_PI is a POSIX/glibc extension, not standard C++. It is missing under some MSVC settings and under strict standard modes unless _USE_MATH_DEFINES or similar is defined. That makes the build depend on the platform. The project appears to have a numbers.h header that provides kPi and a Radians helper, so I include it and use kPi in place of M_PI.

I prefer this over defining _USE_MATH_DEFINES in each file, because it keeps one source for the constant. I also prefer it over std::numbers::pi, which needs C++20. The value should be identical to M_PI, so the expected sinograms and the 1e-12 tolerance comparison stay meaningful.

The other test files that still use M_PI need the same treatment. Where a degrees expression such as 10.0 * M_PI / 180.0 appears, I can use Radians. No new test is needed, because the existing assertions already pin the numeric behaviour.